Anything can write the engine's result code and platform error number directly. Operations, the helpers they pass the engine to, and the tests all assign m_errorCode and m_capiError by hand. As a result, the rules about that state are spread across many files: what an operation's entry clears, and when the platform number is kept. Nothing stops new code from breaking them. I want the error state to be changeable only through a small set of named operations that hold those rules, and readable by code inside the component. I also want the signer cache and signer store pointers owned by the engine.

Right now m_errorCode and m_capiError are public members of CCapiEngine. The engine already has verbs that say the rules: ResetError clears only the code at entry, FailWithPlatformError sets both, and Fail sets the code only. Callers bypass them anyway. The selection code writes e_.m_capiError after each finder or PFX step and then sets engine.m_errorCode = code at the end. The tests poke both fields to set up state. So the stated rules only hold by convention. I'm making the two fields private and putting them at the end of the class under a private section. The fix has to be access control, because another comment would be ignored just like the first one.

The direct writes I'm replacing come in two kinds, and each needs its own verb. One records a platform number that isn't yet a failure: StoreRoute notes the finder's error because the PFX route may still follow, and some operations report the last platform call's number even when a later check fails. For that I'm adding NotePlatformError, which touches only m_capiError. The other ends an operation whose steps return a code, success or failure, and leaves the platform number alone. That gets Finish, which has the same body as Fail but a different meaning at the call site. Reading also needs a path that doesn't go through the exported getters, so Code() and PlatformError() are const accessors. For example, AccessDeniedOr and PfxRoute compare the platform number with NTE_PERM.

While I'm in the member list, m_signerCache and m_signerStore become std::unique_ptr. The types stay incomplete in this header, so the destructor has to be defined where cSharedMemory and CCertFinder are complete. That still needs checking, along with every other site that deletes or assigns these pointers. Tests that set the fields directly move to the verbs. The defaults test that read many members shrinks to checking that a fresh engine reports success. The test that the getters never change state should confirm this through Code() and PlatformError().